In headless runs, --audio-out probably keeps the whole run's rendered audio in memory until the end, so a long run grows without limit and an early stop can lose the sound. The samples should instead reach the file as each 20 ms frame is rendered.

Today THeadless has one `rendered` vector of int16 samples. Because nothing else holds the audio, I take it that every frame's samples are appended there and the file is written only once the run is done. Memory then grows with the run's length, and nothing reaches disk until the end. I want `rendered` to hold only the current frame's samples. A writer for --audio-out's file should be opened in the constructor and kept as a `std::unique_ptr<platform::WavWriter>`. Each frame's samples go to it, and then the buffer is reused.

The pointer stays empty when no --audio-out is given, so that case needs no separate flag. I still need to check how a failed open or a failed write is reported, probably the same way `writeFailed` stops the run for screenshots. The WAV header's sizes are only known at the end, so the writer must fix them when it is closed. A test should pin three things. A run's audio file holds every frame's samples in order. The file is a valid WAV after the run ends. No audio file appears without the option.